The goods detail page does too much. Besides showing the goods, its table and its bottom bar, it runs every member action itself: the variant sheet, adding to the cart, buy now, the favourite button, sharing, consulting and going to the cart. That makes the screen hard to read and hard to test. I want those actions to live on their own, with the page keeping only display and layout. The behaviour must not change: the same messages, sold-out and off-sale rules, cart badge updates and sheet handling when the page disappears.

Today NewGoodsDetailViewController owns both the view and everything a member can do with it. It implements DetailModelViewDelegate and keeps m_modelData, the DetailModelView sheet, the ShareView and the m_cartLoading and m_collectLoading flags. It also holds the request code for the cart update and the collect add or cancel, the InvoiceConfirmation call for buy now, and the sign-in and offline checks (onlineAndSignedIn, pushSignIn, offlineMessage). The routing to the cart tab or the Cart screen, and the push of StarConsultViewController, live here too. So the file includes networking, routing, config and JSON headers that have nothing to do with layout, and the purchase rules are tangled with the widgets.

I want one object, a member of the page, that owns the variant state and these actions. The page keeps its read-only accessors: variantRule, selectedSkuModel, selectedGoodsNum, parameters, topImages and detailModelData. They become one-line forwards, so callers and tests of those names keep working. Buttons connect straight to the object's slots (joinCatrClick, buyNowClick, sharing, shoppingCart), and the favourite button's handler calls collect. The consult cell calls starConsult with m_goodsID. The object talks back through three signals. choiceChanged carries whether the SKU changed, so the header photos and the table refresh only then, and the bottom bar always refreshes. quantityChanged reloads the table. cartCountChanged drives showCartBadge. I prefer signals over handing the object a pointer back into the page, because then it does not depend on the page's table or header.

The bottom bar still needs to know the purchase state. The object already holds the model and the rule, so it can answer with one offer value: SoldOut, OffSale, NoSuchVariant, BuyNowOnly or CartAndBuyNow. updateBottomView then just maps that to the texts 已售罄, 已下架 and 该规格暂无, or to the one-button or two-button layout. The order must stay the same as now. Sold out comes first, and it means the SKU is sold out or, with no SKU, the choice is not unmatched. Off sale (isonsale "0") comes next, then no SKU, then isalone "1" giving buy-now only.

Some lifecycle details need care. loaded used to drop the old sheet before rebuilding m_modelData from the goods and m_selectedSkuID. setGoods has to do both, in that order. viewWillDisappear still asks the object to drop the variant sheet and the share sheet. Both hang off the navigation controller's view, so they would otherwise cover the next screen. The destructor no longer drops them itself, so the object's own teardown has to delete them. I still need to check that this runs while the navigation view is alive, the same as before. overlayHost stays on the page for the photo browser. The object probably needs its own way to reach the navigation controller and the HUD and toast helpers of the screen.

The headers follow from this. The page header drops DetailModelData.h and DetailModelViewDelegate.h, includes the new actions header, and no longer inherits the delegate. The comment there should say what the actions cover. In the source, the now unused includes go, along with offlineMessage and the limits header. The address screen gets the same kind of split, with its area levels moved into a picker object, so the pattern is consistent.

Tests should pin the behaviour, not the move. parameters() still gives "num", plus "skuid" only when there is a SKU, and "isdiscount" only when that SKU carries the flag. The offer values must cover each bottom-bar state in the order above. A cart reply's counts must still be summed, clamped to at least 0 and at most the int maximum, and pushed to the badge. Changing a variant must refresh the photos only when the SKU changes. Disappearing must leave no sheet over the navigation view.